Errors raised by the wallpaper handler (bad file format, failed upload, the server refusing a save or a delete, the wallpaper limit) go to the global account manager with no account attached. In a multi-account setup the shell cannot tell which account the message belongs to. The same gap exists in the theme, ringtone, privacy and setting-service code. Every user-facing message from the settings module should name its account. Where a message reports something done rather than a failure, it should be marked that way, so shells can present it correctly.

The wallpaper handler currently reports every problem through `AccountManager::getInstance()->error(code, text, 0)`. That covers the file-format rejection in `add`, the failed upload in `uploadFinish`, the conflict or format refusal in `saveResp`, and the refused delete in `deleteAnswered`. That call carries a code, the translated text and a command, and nothing else. The handler already holds `m_account`, so the information is there. It just never reaches the report. The manager's `errorReported` signal and its stored records therefore cannot be tied to an account.

I want one small settings-module helper, `settingmodel::reportFailure(account, code, text, command = 0)`, with a sibling `reportTip`. Both should sit behind a shared `reports.h` header. Every call site in the module switches to them, rather than each file repeating the account lookup and the manager call. Behind them, the manager gains an account-aware `report(accountId, kind, …)`. I keep the arguments each site passes today: the code, the translated text, and the command where one exists, such as `UpdatePrivacySetting` or `ResetVerification`. Only the account is new. The ringtone manager needs a rule to tell tips from failures. Its ids ending in `_tip` describe something done, so those become tips. Its too-large and too-long cases keep the old `notify(1)` for shells keyed to it, but now also report a readable reason.

Reports can come from worker threads. The ringtone checks run off the main thread and are posted back, so the manager has to marshal to its own thread and emit exactly once. The test should start a report from the thread pool and wait for a single `errorReported`. It should check that the account id and the Tip kind arrive in the signal's arguments, and that one record is stored after `clearRecords`.